The whole-demo test only learns when each scene starts and returns because the scene entry points are wrapped at link time with --wrap. That is fragile and ties the test to the linker. Tests should be able to observe scene starts and returns through the scene host, without hooks inside the scenes. The demo itself must keep running unchanged.

Right now Demo::Run calls each entry in kSceneEntryPoints directly. The test intercepts those calls with linker wrapping, as set up in CMakeLists.txt, so that it can record which frame each scene begins and ends on. The scene host header already gives the demo's answers to the scenes, so it is the natural home for an optional observer. I'll add a SceneMoment enum with kStart and kReturn, a plain function-pointer watcher, a setter that takes nullptr for none, and ReportScene, which does nothing when no watcher is set. I'm using a bare function pointer, not std::function, to match the style of SetFatalErrorBox. The header now needs scene_table.h for SceneIndex.

PlayScene in scene_table.cpp does the reporting around each entry point, and Demo::Run goes through it. ResetDemoState has to clear the watcher so it doesn't leak into the next in-process run. One edge case: a scene that quits the process never reports its return, and the comment should say so. The test should check that its recorded begin and end frames for every scene still match, and the linker wrapping should go away.